The 16.16 fixed-to-points conversion, the 72 points-per-inch factor and the numeric filter-dictionary keys (14, 15, 2001 to 2008) are written out separately across the EPS processors, rips and tests. They should be defined once and shared, so the code and the tests cannot drift apart.

The same conversions are written out by hand in several places. The EPS processors divide by 65536.0 to get points and multiply by resolution / 72. JawsRip keeps its own 4718592.0f constant (72 × 65536) and truncates pixel counts with an integer cast. The PDF-based code has a private FilterKey enum, and the corpus tests pass raw 14, 15 and 2001–2008. In this pixel-data test, the ADOS binary EPS check divides width and height by 65536.0 before comparing against 72 and 48 points. I'll make every site use the shared brask/FilterKeys.h helpers, FixedToPoints, PixelsFor, kPointsPerInch and FILTERKEY keys, rather than add another local constant.

For this test that means including the header and calling FixedToPoints on SetupAt(0).width and height. The 0.5-point tolerance stays. The assertion should still give 72 by 48 points for the ADOS file, so it now checks the shared helper against a known bounding box.